The priority-change benchmark reports the cost of a tap on its own, and a bare send to the monitor is reported separately. Runs done at different moments drift with machine load, so the two cannot be compared fairly. The tap should be measured alternately with the bare send in the same run, so the reported difference holds up across noisy runs.

At present the benchmark file times BM_BareSendToMonitor as its own loop over SendMessage with WM_NULL, using a minimum time of 1.0. The priority tap is timed elsewhere in its own loop. Any comparison between them mixes in whatever load the machine had between the two runs. I want a benchmark that takes a ChangeTaskPriority on row d.row and a bare send to d.monitor one after the other on every iteration. Manual time then reports them paired. The in_turn.h helper (bench::InTurn with Take and Report) is being brought into several benchmark files for this same pairing, so I use it here rather than write my own alternation.

I flip between TASK_PART_MINUS and TASK_PART_PLUS on each tap so the task's priority does not drift toward a limit over the iterations. If the device is missing, the benchmark skips with an error the way the others do. I fix the iteration count at 400, because the manual time comes from the pairing and not from a time budget. Both callables return true, since neither call reports a failure I would act on.